The legacy vbf helpers have no way to get the distance between two reference points in a spatial graph, where each point is identified by a node id. Callers need this planar distance between the two nodes, with a clear sentinel of -1 when either id is missing from the graph, so they can use it as a reference scale.

The vbf functions module already has array helpers such as vbf_normalize and cluster helpers such as vbf_outlierArr, but nothing that reads egp_SpatialGraph. I will add a function that walks the nodes by index and compares graphA.id(i) against both requested ids. It keeps only xE and yE of each matching position as an ets_Float2DVec and returns the norm of the difference. If either id is not found, it returns -1. I use a 2D distance because the reference scale is meant to be in the image plane, so z is ignored. The loop stops as soon as both ids have been seen. This means a later duplicate id does not override the match. The module's source needs the SpatialGraph include, and the declaration probably needs adding to the header too.

The test should pin down three things. First, z is ignored: nodes at (0,0,5) and (3,4,-5) must give 5, not the 3D length. Second, the early stop holds: a third node with id 7 at (30,40,0) would give 45 if it were used. Third, a missing id gives -1. Reversing the argument order should also give 5.